The vessel map stores each pixel's vessel axis as an angle, so building it costs an atan2 per pixel, and estimating the main axis rotation costs a cosine and a sine of the doubled angle per masked pixel. That trigonometry is wasted work on large pictures. The rotation and its strength should stay the same, just computed more cheaply.

Right now buildVesselMap writes half of atan2(2·xy, xx − yy) into direction whenever a scale gives a stronger tube. mainAxisRotation then turns each masked pixel back into cos(2d) and sin(2d), weights them by the capped vesselness, and sums them. The angle is only an intermediate step. What the averaging really wants is the doubled angle's cosine and sine, because an axis has no sign and doubling keeps opposite directions from cancelling. So I'll store those two values directly in the map as axisCos2 and axisSin2. I get them from the Hessian terms as diff/root and xy/root, which are probably the normalised (xx − yy) and 2·xy parts; the root and diff definitions need a check. The summation in mainAxisRotation becomes a plain weighted add.

When root is 0 the axis is undefined, so I keep the previous scale's value rather than divide by zero. The maps start at cos = 1 and sin = 0, which matches the old zero angle. Any other reader of direction also has to move to the new pair, and that still needs a look. A test should confirm that the rotation and strength stay the same on synthetic folds with known tilt.